When a cycle's tool has a nose radius and "In program" compensation is chosen, the generated path still follows the raw profile, so a round insert cuts off-contour. The program should offset the path by the nose radius and report any corners the radius cannot reach.

Today TCanCycle::Generate cleans the profile for every kind except grooving and then checks Failed() to decide whether to clear and bail out. Nothing offsets the path for the insert's round, even when the user asks for compensation in the program, so the moves describe the contour instead of the imaginary tip's path. I hook compensation in right after CleanProfile, guarded by !Failed() and CompensatesNose(), so it runs only on a good, prepared profile. That way the existing Failed() check still clears and returns false if compensation itself fails.

Compensation can leave material the round cannot reach, for example at inside corners or arcs tighter than the nose. It records those places in Uncut, which the audit turns into findings. So Clear() must empty Uncut as well, or stale places would survive into the next generation. This file needs tool_control.h now that the header only forward-declares TToolControl. A test should show that an inside corner produces an uncut place, that regeneration resets the list, and that non-compensating cycles keep their path unchanged.